Printing a repeater site sheet does not show that site's repeaters. In the window, a site lists the repeaters that belong to it, but the printed sheet does not list the same ones. Without the window open, nothing tells the sheet which site it is printing. A printout that leaves out a site's repeaters is no use as a record of what is programmed. A printed repeater site should list exactly the repeaters its window shows, whether or not the window is open. A test should show this with frequencies added to a site.

Today the range of records that makes up a repeater site is worked out inside RepeaterSet::range(). It takes firstRepeater and repeaterGroupCount for its group, and clamps last to no lower than 0 with std::max. RepeaterSet also listens on the bus in onBus. While a set window is open, that object is probably what answers when the sheet machinery asks which group is current. When a site sheet is printed without its window, there is probably no listener on the bus that can answer. The rows then come out for the wrong range or for none.

I could build a whole RepeaterSet just to print. But it needs texts and a screen and does window work, which is far too much for one answer. Instead I'll lift the range calculation into a free function, repeaterGroupRange(image, group), and have RepeaterSet::range() call it, so the two paths cannot disagree. Next to it I'll add GroupQueryAnswer, a small object that registers on the bus in its constructor and unregisters in its destructor. It answers kQueryCurrentGroup with that range through BusSheetContext::reply. The unregister in the destructor matters: a listener left behind after printing would keep answering for a stale group. The printer then probably needs to keep one alive for the group it is asked to print. That part still needs a look in SheetPrinter. An empty site still gives a range of count 0, with last clamped as before.

The test should use the real paths. It adds two frequencies, 451.125 and 452.250, to group 6 through the controller's handler. For each one it keeps a GroupQueryAnswer for group 6 in scope, because appending a row also asks which group is current. It then asserts the group holds two repeaters.

Next it prints "GI_Sheet_RptSetWin,R 9" for group 6 into a QPdfWriter at 300 dpi in a temporary directory. It expects printSheet to return more than zero and runs pdftotext on the result. It should pin down that both "451.125000" and "452.250000" appear in the text. That proves the printed site carries that site's repeaters, in the same format the window uses. The test needs the QPdfWriter, RepeaterSet, Run, TempDir and SheetPrinter headers.